The out-of-range alarm has three user-facing problems. Its notification text is always in Chinese, whatever language the user runs. Its notice stays on screen after the alarm has ended, both when a good signal clears it and when the user switches find-me off to silence it. And if the signal weakens first and the link then drops, the band coming back does not end the alarm. The alarm should speak the user's language, withdraw its notice when it ends or is silenced, and always end once the band reconnects.

Today `Audio_player::showOutOfRangeDialog` posts a local notification whose body is a fixed Chinese string, "无法找到蓝牙手环！", with "OK" as the action and "alarm-sound.wav" as the sound. `stopPlayingAlarmSound` only stops the player. Nothing ever takes the notice back, so the message box or desktop notice outlives the alarm. In the view controller, `linkBack` clears the alert only when `m_linkLossAlarm` is set. An alarm raised by a weak RSSI reading just before the link dropped is not a link-loss alarm, so reconnecting leaves it active and possibly still sounding.

For the text, the session already has a localizer among its ports, so I will hand it to `Audio_player::configure` and look the body up by key. If no localizer is configured, the key itself is used. The English string "Cannot find the Bluetooth wristband!" becomes what an English user sees. The Chinese text remains what a zh_CN user gets.

To withdraw, I want the notifier to receive the same notification it was given, not a new identifier scheme. So `Audio_player` remembers the notification it last showed and hands it to `withdrawLocalNotification`. Resetting that stored value before calling out means a second clear withdraws nothing. Withdrawing belongs in `stopPlayingAlarmSound`, because that is the path for both a good reading and the find-me switch. The find-me case is subtle: the alarm stays raised while the sound and the notice go away, so a later low reading still adds nothing new. On the Qt side, an in-app delivery is posted to the loop. If the notice is withdrawn before that post runs, it must not appear at all, so the notifier counts withdrawals per body and skips the delivery when the count has changed.

For reconnection, the simplest correct rule is that the band coming back ends any active alarm. `linkBack` will clear the alert when either `m_linkLossAlarm` is set or `Audio_player::isAlarmActive()` is true. I considered also flagging weak-signal alarms as link-loss ones. That would tangle two different triggers, and the question that matters on reconnect is only whether an alarm is active.

Other places follow from this. The Qt tests that matched the Chinese body now expect the English one. The settings flow no longer closes the box by hand, because switching find-me off should take it away. The desktop flow should see the notice closed once the band comes back. In the alarm test fixture, the localizers are members of the derived fixture, so they are destroyed before the session that reads them. I will reset the session in TearDown. Chinese is built only in the test that wants it.

The tests should pin down several behaviours. The English body appears by default, and Chinese appears under zh_CN after restarting on that localizer. A good reading withdraws exactly one notice with the English body, and a second good reading withdraws nothing more. Switching find-me off withdraws while `isAlarmActive` stays true. A weak reading followed by a disconnect and then a reconnect leaves no alarm active, no sound playing, and one withdrawal.